Reports can draw one text on top of another: long file paths run into the version tag, and right-aligned counts and values overflow into neighbouring cells. Tests that record drawing calls have no way to notice this. They need a way to find every pair of texts whose drawn areas collide, so that these layout bugs get caught.

Today the recording canvas in the tests keeps only a text log. Each DesenhaTexto appends a "texto" line with its point and the quoted string, and Textos() pulls the strings back out. Nothing records how much space a text takes, so a summary header whose path runs past the right border, or a count pushed across a cell edge, looks correct to every test. I will give the canvas a list of boxes. Each box runs from the first non-blank character to the last, its width comes from LarguraTexto, and its height is the Arial height for the current font size. Each box also keeps the offset of its line in the record, so a report can quote the text from there. A text that is all blanks gets no box, because there is nothing visible to collide.

I will add a free function that checks every pair of boxes and lists the ones that overlap. I chose this over comparing exact coordinates because the report code is changing how it places text: it will clip paths to the right border and align numbers within cell edges. Boxes that only touch must not count as overlapping, so the check allows a 0.01-column tolerance. A test should print a real summary page and expect an empty result. It should also place two texts that are known to overlap and check that the pair appears, then two that merely touch and check that nothing does.